The default undo limit lives on TextView, yet it is a property of the editor. So TextEditor cannot be built without the view passing it a number, and every other owner has to repeat that default. The editor should own its default undo depth, and the view should refer to it.

Right now TextView declares a public static constant kDefaultUndoLimit of 16. Its constructor hands that value to TextEditor as a third argument. LoadSettings also uses it as the fallback for the "undo_limit" key before clamping between CUndoList::kMinLimit and kMaxLimit and calling Undos().SetLimit. The undo list belongs to the editor, so having the view supply its default couples the two in the wrong direction. I'll move the constant onto TextEditor as TextEditor::kDefaultUndoLimit and let the editor apply it itself. The view's constructor then drops the third argument.

TextEditor's constructor needs a look: either it defaults the limit parameter to kDefaultUndoLimit or it stops taking one. Any other code that references TextView::kDefaultUndoLimit or passes the limit explicitly has to be updated. The value itself should stay 16 so behaviour is unchanged. A test should check that a freshly built TextEditor has an undo limit equal to TextEditor::kDefaultUndoLimit. It should also check that LoadSettings with no "undo_limit" key yields that same limit.